When a write replaces or removes a node's member that held its vector, the stored vector and its graph entry stay behind. Vector searches then still find the node by a value its row no longer has. A rewrite should drop that vector. Vectors given separately from the row should be kept.

Today VectorIndexes::on_put does nothing. on_remove clears a node's vectors from every store, journaling a restore while a COMMIT runs, and takes the node out of every graph. A put that changes or deletes the member holding the vector leaves the store and the HNSW graph out of step with the row. The fix is to implement on_put. To receive the old and new members for the vector fields, I also override add_member_names, adding each store's field name once. For every store that holds a vector for put.id, I compare the old member with the stored floats. If the old member held that vector and the new one no longer does, I drop the vector and remove the node from that field's graph.

A new node (no put.old) or a put with no value returns early. A vector set via put_vector matches no member, so it stays. The comparison casts each number to float, so a list of doubles still matches its 32-bit copy. When put.old_value is absent, I read the old payload once and reuse it for every field. The erase-with-undo code from on_remove moves into drop_vector so both paths share it. Tests should check that replacing or removing the member drops the vector, that an unchanged member keeps it, that a put_vector vector survives a rewrite, and that a rollback restores the vector.